Keyboard users cannot rely on Tab in the desktop windows. In the main window, the number game and the hollow-sphere window, Tab should cycle through the controls that are actually on screen, and Shift+Tab should visit the same stops in exactly the reverse order. Multi-line boxes must never swallow a Tab: the tape's hint, the game's solution box and the dictionary definition must pass focus on and keep their text unchanged. Hidden pages and panels, such as the dictionary when the sphere is shown, must not receive focus or typed keys. This needs an end-to-end check that presses real keys in each view.

The desktop suite already drives the real application with helpers such as key, type, keysArrived, waitFor, showPage, open, click, ctl and fullyActive. Each case ends on a plain EXPECT about one feature, and nothing yet walks the focus chain. The window-level tests that come with this work walk it with tabStops and userSees, but they send key clicks straight to widgets. I want one test that presses Tab and Shift+Tab the way a user does, through the active window, so that whatever Qt decides about focus is what gets checked.

I suspect several causes at once. A QPlainTextEdit takes Tab as text unless it is told to pass focus on. Controls on a hidden page or panel can remain in the focus chain, or keep focus after their panel is covered. A page shown over the clicked page button can also leave focus on that button, which the user no longer sees. The fixes in the windows still need a look one by one. The test has to catch every one of these symptoms without knowing which fix was applied.

For the walk, I record the focus widget, press the key, and wait up to 2000 ms for focus to change. If it does not move, I report where it stuck and stop, because a frozen focus is a failure in itself. The walk ends when it returns to the starting widget, with a cap of 400 presses so that a broken chain cannot loop forever. I do not use nextInFocusChain, because it lists widgets that Qt skips and omits what a text box does with the key. To decide whether the user sees a stop, seesMiddle maps the widget's centre into its window and checks that childAt there is the widget or one of its children. That rules out covered and hidden widgets, not only invisible ones. For messages, stopNames climbs to the nearest ancestor that has an object name.

The check for each view goes as follows. The window must be fully active, and focus must settle on something visible. The forward ring must close on its start, and every stop must belong to the window and be visible. The backward ring, reversed except for its final element (the start again), must name the same stops in the same order. No QPlainTextEdit text may change, and no QLineEdit or QPlainTextEdit may contain a tab. A per-view callback then adds specific checks. In the compact main window and on pages 1 and 2, Tab from the tape rd1 goes straight to Command13, and page_1's controls appear only while that page is shown. The launcher view reaches fj. Beforehand, the tape must start with "F1", so it holds text that a stray tab would change.

For the number game, I click Command1 so the solution box r holds text, then require r and all nine s3 rows in the ring. I unload the game afterwards. For the sphere, the sphere view must not reach dico. Command4 shows the dictionary, which must include ld and dd. Command3 returns to the sphere view, which must again exclude dico. Typing "abc" after that must not change dd, because the definition is hidden at that point.

The includes also need updating: QComboBox and QPushButton for the casts, and algorithm for std::reverse and std::any_of. The helpers stay in an anonymous namespace, so they do not clash with tab_walk.h.